When a key file turns out unusable, it is renamed aside under a timestamped name so its bytes can still be repaired, and a new key takes its place. Two problems remain. If a retired file with that same name already exists, the rename silently replaces it, and that earlier file may be the only copy of some key. And when another process has already moved the file away, retiring it is reported as a failure, even though the name is free. Retiring must never destroy an earlier retired file.

RetireKeyFile builds one name, the path plus ".unusable-" plus the UTC time down to milliseconds, and calls ::rename. On POSIX, rename replaces any existing target without a word. So two retirements in the same millisecond, whether from two processes or in quick succession, can overwrite a retired file. Any rename failure, ENOENT included, returns false with a debug line.

I'll switch to renameat2 with RENAME_NOREPLACE, so the kernel refuses to replace an existing target and the check can't race. A stat-then-rename would leave a gap between the two steps. On EEXIST I try the same base with "-1", "-2" and so on, up to 100 attempts in all. On ENOENT the file is already gone, probably moved by a concurrent retirement, so the name is free for a new key and I return true. I'll update the comment to say so. Any other errno, such as EINVAL on a filesystem without RENAME_NOREPLACE, or running out of attempts, breaks out of the loop, logs the errno and returns false. renameat2 needs <cstdio>. AT_FDCWD comes from <fcntl.h>, which the file already includes. The callers still need a look to confirm that treating "already moved" as success is right for them.

A test should pin down three cases. A retirement whose first name is already taken must leave that file's bytes intact and land on a "-N" name. A missing source must count as success. The new key then has to be creatable at the original path.